Collecting parameter marker names is slow on big statements: the dedupe is quadratic, so an insert of a label run with a thousand markers crawls. The same "unique names, first appearance, case-insensitive" logic is also copied in several places. It should be fast and kept in one place.

Right now parameterNames tokenizes the text and, for each Param token, walks every name collected so far with a case-insensitive compare. That is quadratic in the number of distinct markers. A multi-row insert can carry around a thousand, so this adds up. Elsewhere there is a markerNames helper that already dedupes with a QSet on lowered names, and translateText does the same loop inline over its own tokens. I'll switch parameterNames to a QSet keyed on toLower while still appending the name as first written, so the output order and spelling stay as they are. I'll also add an overload that takes Tokens, because translateText already holds tokens and shouldn't tokenize a second time. The header needs that overload declared.

Then markerNames goes away in favour of parameterNames(sql). translateText calls the Tokens overload and lowercases the result itself, which matches what root.markers held before. The QSet include is needed. Tests should check that ":A" and ":a" collapse to the first spelling, that first-appearance order holds, that markers inside literals and comments are still skipped, and that a statement with many markers returns each name once.